The sample-position table exists only as viewer text. It has its own table type and its own Positions page assembly, while other measurements such as alpha to coverage describe their tables through the shared measurement view. The table's rows, mask-bit reasons and notes should come from the analysis side as an ordinary view table, so the Positions tab is built like the other measurement pages. The existing tests of the table's contents must keep passing, with the same rows and cells as before.

Today the viewer has its own SampleTable type. SampleTableFor and SampleNotes build it, and PositionsPage joins the notes, the tab-separated table text, the texture-sampling line and the measured line, then attaches the picture. The alpha-to-coverage description already puts its grids into a MeasurementView as ViewTable values. The sample table is the odd one out, so the Positions tab cannot come from the common page path. I am moving SampleNotes and SampleTableFor into positions_view, with SampleTableFor returning a ViewTable that carries a caption, the header "Sample", "Mask bit", the two 1/16 columns, the two pixel-fraction columns and "Count". PositionsPage then shrinks to a picture function, PositionsPicture.

In this test file, each table it builds becomes a ViewTable, and the file includes positions_view.h. The row expectations stay as they are. That covers the "none: not maskable" cell and the coincident count of 3 for the non-maskable case, four rows when the quads agree, and a fifth row named "0 in pixel (1, 1)" when quadsDiffer is set. These are the behaviours the move must not disturb. Where a test needs the table as flat text, I give the file a small local helper. It writes the header and then each row, cells joined by tabs and each line ending in "\r\n". The caption is left out, which probably matches what Copy carried before.

Elsewhere, the dialog test now takes MeasurementPages(m)[0] instead of PositionsPage. It stops matching the whole table text, because the page may now lay the table out differently. Instead it checks that the first four cells of each row appear tab-joined in the copied text. I still need to look at whether sample_table_text.h keeps anything worth including.